Online-shop order CSVs often spread one order over several rows, one per product. Today each row is treated as its own destination. Rows of the same order should be combined into one destination. The import preview should make clear which rows were folded into which order row, so users aren't confused by apparently missing entries.

The grid model's mark() and BackgroundRole currently know only two states beyond a plain row: refusals (red tint with "取込不可") and repairs. Once the row checker merges rows that share an order number, the merged-away rows are neither refused nor repaired. They would look like ordinary importable rows, which misleads the user. The CheckedRow gains a partOfRow index (negative when the row stands alone), so the model can report "同じ注文: N行目にまとめました" using partOfRow + 1 as the 1-based grid row. It can also paint such rows light grey.

The merged state should take precedence over refusals and repairs. What matters most about a merged row is that it is not imported on its own. The command-line path probably skips such rows through importable(). A test should check the tooltip text and the grey background for a merged row, and confirm that unmerged rows keep their existing colours.